The document window and the `Doc` command print a file's document lines as raw bytes. Files stored in a non-UTF-8 code page, such as windows-1252, therefore show garbled accented characters. The lines should come out as proper UTF-8, decoded from the file's own encoding.

Right now `DocumentWindowLines` builds the count line and an empty line, then copies `doc.lines` into the output byte for byte. `ReadDocumentRecord` hands back the raw 80-byte records, so any byte above 0x7F gets written as it is. A windows-1252 "é" (0xE9) then becomes invalid UTF-8 on the output stream.

The file's encoding is known to the I/O layer, not to the reader. So I'll pass it in as a string parameter that defaults to empty, and convert each line through `TextConverter::toUtf8`. An empty encoding leaves the converter's default in place, which the header should document as windows-1252. Existing callers keep compiling because of the default argument. `Doc` needs to fetch the encoding with `spssGetFileEncoding` and pass it along. When a file claims UTF-8 but holds invalid bytes, those bytes should be replaced instead of kept raw. A test should pin the "caf\xE9" line decoding to "caf\xC3\xA9" with the trailing padding untouched. It should also check that the UTF-8 case still begins with "caf".